CSV import reports problems badly. When a file holds bytes that cannot be decoded as Shift JIS (or as UTF-8/UTF-16 after a byte-order mark), or holds a NUL byte, the reader quietly turns them into replacement characters and imports damaged text. When a row is rejected, the message cannot name the right line of the file, because a quoted value with line breaks makes record numbers and physical line numbers differ. Damaged files should be refused with a message naming the physical line and what is wrong there. Every later message should name the line the user actually sees in an editor.

Today parseCsvValues splits decoded text into a list of value lists and keeps no record of where each record starts. readCsvFileValues decodes the bytes with decodeCsvBytes and parses the result at once. A caller that wants to say "N 行目" can only count records. That count is wrong as soon as a quoted value spans lines: a record holding "一行目\r\n二行目" uses two physical lines, so every later message points one line too early. Decoding also never fails. A byte sequence that CP932 or the BOM-declared encoding cannot read becomes U+FFFD and is imported silently.

For line numbers, I'll make the record-level parser the real one. A new parseCsvRecords returns a CsvRecord holding its values and the 1-based physical line it begins on. parseCsvValues stays for existing callers as a thin wrapper that drops the line numbers. That keeps a single parsing loop, so the two forms cannot drift apart in how they handle quotes or blank lines. Inside quotes I count a break at each LF, and at each CR not followed by LF, so CR LF, LF and lone CR each count as one line. The unquoted record end already consumes CR, CR LF or LF, and I bump the counter there once. A final line end still adds no record, because the outer loop stops at n.

For decoding errors I'll scan the decoded text instead of writing a strict decoder for each encoding. Every decoder in use already maps unreadable input to U+FFFD, and CP932 cannot encode U+FFFD itself. So finding one in the text means the source bytes were bad. The scan reports the first U+FFFD or NUL, using the same line-break rule as the parser. The wording depends on whether a BOM was present: without one the file was read as Shift JIS, so the message says シフトJIS, and with one it speaks of the character encoding in general. NUL is refused because no text field should hold it.

One gap: a UTF-8 file that legitimately contains U+FFFD after a BOM would now be refused. I accept that for a table import. Lines are counted from the start of the decoded text. The BOM is presumably consumed by the decoder and contributes no line, so a bad byte right after the header still reports line 2.

A new readCsvFileRecords reads the bytes, runs the checked decode, and on failure sets the error to "%1 行目に%2があります。" before parsing. The table import code elsewhere has to move from readCsvFileValues to this function. It then uses CsvRecord::line in conversion and duplicate-key messages, prepends its "cannot read" text, and treats a header-only or blank file as having no data. That wiring, and the shortening of long values in messages, lives in the import routine and still needs care there.

Tests should pin down several things. A quoted CR LF in a value shifts the reported line of a later bad date to 4. Invalid Shift JIS bytes on the third line report line 3 with the Shift JIS wording. A truncated UTF-8 sequence after a BOM reports line 2 with the generic wording. A NUL byte reports its line. Empty, header-only and BOM-only files import nothing without an error. Each case should run through both the direct table routine and the dataset path, and the table's existing rows should stay untouched.